When a file is served, the reply header announces its size, but the body goes out by reading the file until it ends. If the file grows between the size check and the send, the client receives more bytes than the header promised. That corrupts the reply and can desynchronise a keep-alive connection. The file sender should stop at the announced length, or earlier if the file has shrunk meanwhile. This must hold when the whole file goes out at once and also when the rest is left to the I/O side because the socket is full.

At present, sendFileContents(socket, fd) loops on sendFilePart from offset 0 until the part reports kEnd. sendFilePart asks sendfile for kSendfileChunk bytes at a time. Where the socket takes no sendfile, it preads a buffer of kFileChunk bytes and sends those instead. Short of a block or a failure, the loop ends only when sendfile returns 0 or pread returns 0, which is the file's real end at that moment. The deferred path behaves the same way. When a non-blocking socket blocks, deferFile stores a duplicate descriptor and fileOffset in the PendingReply, and continueReply later resumes sendFilePart from that offset until the file ends.

The cause is that nothing carries the announced length down to the sending code. The caller learns the size, probably from a stat taken when it opened the file, and writes it into the header. The sender never sees that number. A file that is appended to in between therefore leaks extra bytes past the promised body. Bounding by length fixes growth. Shrinking is already handled, because sendfile or pread return 0 early and kEnd ends the reply short. That is the best the sender can do, and the header comment should say so.

I'll give sendFileContents an off_t length and pass an end bound into sendFilePart. I could instead truncate, or rely on the caller to copy exactly length bytes, but the bound belongs where the chunk size is picked. sendFilePart returns kEnd at once when offset >= end. Otherwise it asks for the smaller of end - offset and kSendfileChunk. The pread fallback uses the smaller of the buffer size and that same amount, so both routes respect the limit. I do the min in off_t before narrowing to size_t, so a large remaining length can't overflow. After a partial send the offset advances, and on the next call the offset >= end check stops the loop cleanly.

The deferred path needs the end to survive until the I/O side runs, so PendingReply gains a fileEnd next to fileOffset. deferFile takes the end and stores it. It is called in two places: where a body is still unsent, with offset 0, and on kBlocked, with the current offset. continueReply then passes reply.fileEnd to sendFilePart. fileEnd defaults to 0, which is harmless because continueReply returns early when there is no file. The header declaration and comment have to change. Every caller of sendFileContents must pass the size it announced, including the file-serving route and the existing DeferredSends test, which should pass file.size(). The route code is being reworked around opening the served file, and I still need to check that it passes the stat size it writes into the header.

Edge cases I want to keep in mind: a length of 0 sends nothing and returns true. EINTR from sendfile or pread is reported as kSent, so the loop retries, and it still stops at the bound. The fallback's send may take fewer bytes than it read. I still need to check that such a short send advances offset by only what was taken, so the next chunk is recomputed against end.

A test should write a multi-megabyte file with position markers so that misordering shows. It should call sendFileContents with the true size, with 1000 bytes less (standing in for a file that grew), and with 1000 bytes more (a file that shrank). It should do each both on a blocking socketpair and deferred behind a large body on a non-blocking pair, finishing with finishReply. The reader must receive exactly the body, if deferred, followed by the first min(length, size) bytes of the file.